When the last ball is in play, the table flashes: the cloth's fill colour can change on every frame, which is hard to look at and a problem for people who are sensitive to flashing. Players who ask for less flashing should see colours change at most three times a second. Balls and other shapes must still move on every frame, and the newest colour must still appear once it is due rather than staying stuck. When the player has not asked for less flashing, nothing should change.

Today every rebuilt scene carries the live colours straight from the form, so a colour that changes every frame is painted every frame. I want a small object, ColourHold, that sits between building the scene and painting it. Its apply(scene, seconds) lets a new colour through at most once per third of a second and leaves positions alone. Holding back the whole scene would be simpler, but then positions would be held along with the colours and motion would stutter, so only the fill colours may be held.

There are two edge cases. First, a colour that is held back must still appear later even if nothing else moves, so the hold reports through dueAt() when the held colour is due, and reports nothing once it has been shown. The view then has to wake itself at that time. It probably needs a timer armed after each refresh and each paint, and FormView and its frame source need to pass the hold setting through. Second, held colours must belong to the shape they came from. When the set of shapes changes, for example when a ball is added, the cloth's newest colour should simply show, and no held colour should land on a different shape.

The test drives 64 frames at 1/64 s each, changing the cloth's colour and moving it 15 twips every frame. Each frame it checks that the box moves one pixel, and it counts colour changes. The first frame shows its colour at once, so only the changes at 1/3 s and 2/3 s count, which makes two. It then applies the hold at dueAt(), expects the newest colour and an empty dueAt(), and finally checks that a new colour shows once a ball has been added.